Tree item event handlers can currently re-enter the tree while an item is being deleted or assigned, and the outcomes are undefined. A handler might delete a parent or ancestor, clear the whole tree, throw, move items, assign into the dying item, or delete the source or target of an Assign. We need these cases to leave a consistent tree: correct item, hidden and selected counts, no freed item focused, and a predictable order of deletion events. Assign should also keep the target's focus and selection. Users write such handlers, so crashes or silent corruption here are serious.

Today the only re-entrancy the item tests check is a deletion handler that deletes other, unrelated items, and that ends with a simple count check. Nothing checks what happens when a handler in OnItemDeletion reaches back toward the item being deleted. Examples are deleting its parent or grandparent, calling Clear on Items(), moving the branch it sits in, or calling Assign on it. Assign itself deletes the target's children before copying, so it is exposed to the same handlers. I probably can't trust Count(), HiddenCount() or SelectedCount() after any of these, and some may touch freed memory.

The rule I want to state is simple. An ancestor cannot be freed while one of its descendants is still being deleted, so deleting it is deferred until that inner deletion has finished. Everything else goes at once. That gives a fixed event order. When A11's handler deletes A1, the log is A11, A12, A1. When it deletes A, A2 and A follow. When it clears the tree, the unrelated B1 and B go first, and then the deferred branch of A. I prefer deferral to refusal because the user did ask for the ancestor to go. Throwing from inside a deletion handler would also have left half-deleted state. For moves during a deletion, I ignore them: moving an item on the path of the deletion, or moving something into the dying subtree. The alternative, moving out of a subtree that is being torn down, has no sensible meaning.

A handler that throws is the mirror case. That one deletion stops and the item stays in the tree with its children already gone. The item still has to be deletable later. So Clear afterwards should log the deletion of A a second time, and the counts should come back to zero. No "being deleted" mark may be left behind on it.

Focus and selection need care as well. A focus handler may delete the newly focused item while another deletion is handing the focus on. The focus can then bounce back to the item already dying. It must still go, and the selected count must not keep it. For Assign, focus and selection belong to the tree, not to the item's data. The target keeps isFocused and isSelected, and SelectedCount stays 1 in both single and multi select. After unfocusing, single select drops the selection and multi select keeps it. If a handler deletes the source or the target while Assign is deleting the target's children, the copy just ends. Assigning a hidden item with children into a dying item must delete the copies with it, and HiddenCount must still count only the original H.

Related behavior elsewhere gets the same treatment. That covers expand and collapse handlers that delete, AutoExpand collapse on focus change, change and selected-change handlers, compare handlers during sort, and header sections cleared mid-gesture. I'll check each of those paths rather than assume they already stop on deletion.

The tests should pin down, per case, the exact deletion log, the Dump of what is left, and that Count() matches a pre-order walk of Root(). They should also check HiddenCount, SelectedCount and ItemFocused where these matter. SCOPED_TRACE loops keep the variants (parent, grandparent, clear; path, into; source, target; multi, single) compact.